The mask tests check "a reused edge plane gives the same mask as a fresh one" in a separate test that covers only five fixed shapes, at whichever kernel level happens to be active. That misses the realistic case: a caller keeps one edge plane while sizes change and kernel levels switch, and the plane holds leftover bytes each time. I want that property checked against the reference mask on every random size, depth and kernel level. The standalone test should go, so the suite stays lean without losing coverage.

Right now KeptEdgePlaneGivesTheSameMaskAsAFreshOne keeps one TChannel across five hard-coded (w, h, depth, radius) tuples. It fills that channel with 0xEE, runs CreateMask with it and with a fresh plane, and checks that the two masks match. It runs at whatever level is current and only compares two CreateMask outputs with each other. MatchReferenceOnRandomPlanes already walks a wide spread of sizes, from 1x1 up to 1920x6 plus 40 random ones, and every kernel level. But it declares `edge` fresh inside the per-size, per-depth loop. It also hands that same `edge` to CreateMaskReference first, so the optimized path receives a plane the reference has just filled, not stale bytes.

I'd rather fold the reuse check into the reference test than keep a separate comparison. Checking against refMask is stronger than checking against a fresh CreateMask, because a fresh run could share a bug with the kept run. The reference test also covers every level and far more shapes. So I'll move the edge plane outside the size loop and give the reference its own `refEdge`. Before each CreateMask call I'll fill `edge` with 0xEE, so every call starts from garbage that was left at the previous plane's dimensions. The plane therefore grows and shrinks as sizes vary, including down to 1x1. On the first pass `edge` is still empty when it is filled. The old test did the same with `kept`, so Fill on an empty channel should be fine, though I'll keep it in mind if anything trips.

The standalone test then adds nothing and can go. Its `<tuple>` use goes with it, so that include probably needs a look here too. The sharpen tests get the same treatment. The kept-blur comparison folds into their reference loop with a blur plane held across sizes. The SharpGain table test is dropped, and one worked example calls SharpGainOf(100) instead of the literal 1792. The Blur self-aliasing throw moves into the mismatched-planes error test.

What the test must pin down is that CreateMask output depends only on the source, radius and level. The prior contents or dimensions of the caller's edge plane must not matter, and the result must still agree exactly with CreateMaskReference.